The coordinate conversion page decides for itself when a field has been entered or left, in its own focus-event code. The name-field guard repeats the same rule with its own twist for editable combo boxes. The two copies can drift apart, so one window might validate when a message box briefly takes the focus while another does not. I want one shared rule for "this field was entered / left" that every window uses. The page's caption colours, heading style and key handling should come from the shared widget kit. The page should also serve callers through the common location handshake.

Today `wp_ddc_0306::eventFilter` does three jobs. It turns key presses into typed characters, it reacts to mouse releases, and it interprets focus. On `FocusIn` it calls the matching `_GotFocus` handler for the degree fields and the town, range and section boxes. On `FocusOut` it runs `_Validate` and then `_LostFocus` for town, range and section, and `optTnorth_LostFocus` for the north option. Both focus cases go through a local `movesWithinPage`, which ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box or another window taking the focus for a moment does not count as leaving. `NameFieldGuard` has its own copy of that reason check. It also adds a rule for editable combo boxes, where the combo and its inner line edit both see focus events and only one of them should report.

The problem is duplication of a subtle rule. Validation that fires on a spurious focus-out shows a message box. That box steals the focus, so getting the rule wrong in one place gives repeated prompts or skipped validation in that window only. I want a single small object per field that watches it and emits `entered` and `left` only when the focus really moves to or from another control of the same window. It should treat a combo box and its own line edit as one field. Both the page and the guard then connect to those signals. The page's `eventFilter` keeps only the key press and mouse cases, and `movesWithinPage` goes away.

I could instead give the page a shared base filter that switches on `watched`. But the page already wires each field to its own handler pair. Attaching an exit object per field and connecting lambdas keeps that pairing next to the field it belongs to. For town, range and section I pass an entered callback and a left callback that validates and then runs the lost-focus handler, in the same order as now. `optTnorth` only has a lost-focus reaction, so the helper takes a `std::function`, and I connect `entered` only when the callback is non-empty. The degree fields connect only `entered`, to `degreeField_GotFocus` with their edit. The event filter is still installed on the degree fields and the town, range and section boxes for key presses, though no longer on `optTnorth`, and the button-click comment moves with the wiring: a click takes the focus first, so it cannot skip validation.

While I'm touching the page, the look helpers move into the kit as well. The heading sizing becomes `makeHeading`. The local caption colour constants give way to shared active and inactive location colours applied through `setTextColour`, and `typedCharacter` now comes from the widgets area rather than `conversion`, so the includes change accordingly. The page also gets `resultsForCaller`. It returns nothing when there is no caller and otherwise hands `results()` through `conversion::handBackFor` with the caller name. That probably implements the common location-source interface, so the header needs the declaration and the base class.

`NameFieldGuard` drops its focus cases. It attaches an exit object that emits its own `focused` and calls `clean`, and keeps only the restricted-character key check. That check's predicate probably needs to live beside it now that the guard moves into the widgets area.

A kit test should pin the rule down. It should check that focusing a combo box reports entered once, and that moving into the combo's own line edit reports nothing more. Another window becoming active and then giving the focus back must report neither entered nor left. Tabbing to a button in the same window must report left. The page's own tests that inspected caption palettes probably need revisiting once the colours come from the shared look.